Writing a PDB archive does not behave the way every other file the library writes does. A symbolic link left at the name the archive is staged under gets followed, so some unrelated file is overwritten and the link then replaces the archive. An archive that is a link stops being one. A hard-linked archive loses its other name. A 0444 archive comes back as 0644. Archives should be written like any other file: links respected, hard links kept, mode kept, and nothing outside the archive touched. A test should hold this.

Right now a PDB_ARCHIVE write stages its text beside the archive under a fixed-looking name: the archive's absolute path plus ".tmp" and the process id. It opens that name without checking what is already there, then renames it over the archive. If a symbolic link already sits at that staging name, the open follows it and writes into whatever the link points to. The rename then moves the link itself onto the archive's name. The same rename also turns a linked archive into a plain file, cuts a hard-linked archive off from its other name, and leaves the new file with the default 0644 mode. The rest of the library already has a careful way to replace a file in place, which the file-system tests elsewhere exercise. Archives probably just never went through it.

So the fix I intend is to have archive writing use that shared replacement path instead of keeping a separate one for archives. Patching the archive code case by case (refusing a link at the staging name, copying the mode over, special-casing links) would only duplicate logic that already exists and would drift from it. The outcome I want is that an archive is written exactly as every other file is. I still need to check that the archive's staging behaviour, including the "stage then appear only when closed" rule the neighbouring test pins, survives the switch.

The test is table-driven, one row per case, using write_probe and read_probe. In the "planted" row I put a link to victim.txt at the exact staging name, write, and then check that victim.txt still holds "victim\n". In the "linked" row I check that the archive name stays a symlink and that its target, read through its own stem, says "new". In the "hard" row I check that the other name also reads "new". In the "readonly" row I check, with lstat, that the file is still regular and still 0444.

Only root can write a 0444 file, so that row runs only when geteuid is 0. The staging name uses getpid, so the test needs <unistd.h>. Every row should also confirm that the archive itself reads back "new".